In the warehouse product form, a number box can hold text that no number reads. Leaving the box lets it through, and Save only reports a general access message for stock. Other figures are silently stored as 0. Each unreadable or malformed figure should be refused with a warning naming it, with the focus put back in that box, and nothing saved.

Today beforeSave handles only Giacenza and Sottoscorta. If ParseNumber fails it sets m_stockUnreadable, and checkMandatory then shows ArchiveForm::accessMessage. Otherwise it rounds both to whole numbers, so 7,5 is lost. The other number fields are never checked, and the box being typed in is saved as it stands. I want the form header to mirror the DDT form: a leaveNumberBox that runs FormKit::checkLeaving and normalises the text per Number kind, and a refuseNumber that warns and refocuses. m_stockUnreadable becomes m_refused, and checkMandatory simply returns its negation. Before Save reads anything, the focused number box is left the way a click elsewhere would leave it.

The new m_warning flag matters. Showing the warning moves focus, and that focus change must not trigger another leave-check and a second warning, probably guarded with QScopedValueRollback in the focus handling. Every number kind other than None and Whole now gets the DigitsComma rule. Tests should pin down several things. A bad focused box stops Save and keeps the focus there. An unreadable figure in any number field is refused rather than stored as 0. A stock of 7,5 is saved unchanged.